Hook root handling and path display operate on `fs::path::native()`, and they assume that text is UTF-8 bytes. On Windows the native form is wide UTF-16. So component counting, sorting and merging of hook roots, and extracting a path's final component name either fail to compile or behave differently across platforms. All of these should work on the same byte text on every platform, so hook roots order and display consistently.

Today `path_component_count`, `sort_and_merge_hook_roots` and `final_component_text` pass `path.native()` straight into `components_of`. That only matches its expected byte text where the native string type is `std::string`. On Windows it is a `std::wstring` of UTF-16. The lexical path helpers elsewhere are being moved to a shared `path_bytes` conversion that returns an owned `std::string`. The new WTF-8 helpers in the text module suggest unpaired surrogates survive as three-byte forms rather than being replaced. I'll route these three call sites through `path_bytes` too, via the `base/path_text.hpp` header, so ranking and comparison use identical bytes on every platform.

The conversion now yields a temporary, so lifetime needs checking. In `sort_and_merge_hook_roots` and `final_component_text`, the components probably hold views into their input, and that input would die at the end of the full expression. Other call sites keep the text in a local for exactly this reason. I need to confirm what `components_of` returns before relying on a temporary here. If it holds views, I'll keep a named string, or store it in `Keyed`. A test should cover a non-ASCII final component and roots whose order depends on component comparison.